The cutting list tests are getting harder to maintain. One test, which checks that each added piece takes the place of the total row, mostly repeats checks that other tests already make, and the arrow-key test is a long run of near-identical assertions that only sometimes check the column, row and replace-on-type flag together. I want the suite tightened up. Every behaviour that is currently covered should still be covered, but inside the scenarios where it naturally occurs, and the arrow test should check the full cursor state after every key press.

EachPieceTakesTheTotalRowsPlace checks several things. After AddWood the piece lands on row 1 and the total moves to row 2. The copy and delete buttons are enabled. PieceAt returns the typed Wood for the piece row and nullptr for the total row. A name typed into the total row stays with the next piece. AddCuttingRow, which builds a row from texts, shows its cost but leaves no typed piece behind. Most of this is already covered by the tab test and the deletion test, which makes this test the redundant one. I will remove it, but first I need a new home for each check that is not covered anywhere else.

The "from texts" case fits at the end of EachTabAddsItsPieceWithTheCostItShows. That test already builds rows 1 to 6 from the real page, so one AddCuttingRow call for Pine gives row 7. I will assert the full row string, which is stronger than checking the single cell (7, 3) as the old test did, and that PieceAt(7) is nullptr. The copy-button check also goes here, right after the MDF row is added. I am assuming the delete-button check is covered by the deletion test's own button assertions, but that needs a look so it is not lost.

The total-row name case moves into DeletingARowMovesTheRestUpAndRecalculates. At the moment that test types "shelf" into row 2 after both pieces exist, so it is editing a piece row directly. If I set the cell once the first piece is added, row 2 is still the total row. The second AddWood then has to carry the name onto the 600 piece. After the first row is deleted, the expected row "1|shelf|Oak|1|600|100|20|2.00|2.00" stays exactly the same. The test now also proves the carry-over for free. I will strengthen the PieceAt(1) check from comparing only Length.text to comparing the whole piece with Wood("600", 200), which brings over the equality check from the removed test.

For ArrowsSetReplaceOnTypeByTheCellBeingLeft I will use a small local table of moves. Each move has a key and the expected column, row and replace flag afterwards. A loop compares the three values as one tuple. The sequence stays the same: Right to column 3 with no replace, Down to row 2 with replace, Up twice and stopping at row 1, then Right to column 4 with replace, and Right to column 5 without it. The old test skipped some of these values at some steps, for example the column after the vertical moves and the flag after the first Up. The table now pins down all three after every press, and the repeated Up still shows that the cursor stops at the first piece row. A one-line comment above the test will state the rule it checks: replace-on-type is set when a move leaves the number column.

The edge cases I need to keep are the nullptr returns. One is for the total row in the deletion test, through PieceAt(2) after the delete. The other is for text-built rows, through PieceAt(7). The heading-row mouse press after the arrow moves still expects column 5, so the final move in the table has to leave the cursor there. It does.

No production code changes here. If every test passes after the rewrite, coverage is intact. I will also check that std::tuple is available in this file, because the loop relies on it, and probably add the tuple header if it is not already included.